Every device control in the suite spells out the same 26 common-property rows, DISPIDs 1 to 26, at the top of its own dispatch table. The POS keyboard and tone indicator controls each carry an identical copy. This is error-prone. A typo, a dropped row or a reordering in one control would quietly shift every DISPID after it, and an automation client would then reach the wrong member. I want the common block written once and shared by the controls. Each control's table should still produce exactly the same members, in the same order, with the same DISPIDs.

Today CKeyboardControlCtrl::DispatchMembers builds a static constexpr C-style array of DispatchEntry. It starts with 26 common-property rows: AutoDisable and BinaryConversion with put indices, the capability and status getters, Row(Member::...) entries for ControlObjectDescription, ControlObjectVersion, FreezeEvents and OpenResult, and finally State. After those come the four keyboard properties (CapKeyUp, EventTypes, POSKeyData, POSKeyEventType), the fifteen methods and the four SO callbacks. A static_assert checks 49 entries, and the array converts to the returned span. The tone control has the same common block, character for character, above its ten tone properties.

The trouble is purely duplication. DISPIDs are implied by position, so the common rows must sit identically at the front of every table. Keeping them in sync by copy and paste is fragile, and the comments already mark control-specific quirks, such as OutputID being answered by the keyboard control itself. I want one definition of the common rows in the shared dispatch header, next to Row and the property helpers. Each control then only states what is its own.

A C array can't be assembled from pieces at compile time. The natural tool is a constexpr join over std::array blocks that sums their sizes through a fold and copies each block into place in order. The shared block becomes an inline constexpr std::array<DispatchEntry, 26> in the header. In the control, I wrap the control-specific rows in std::to_array<DispatchEntry>({...}) so they also form a std::array of deduced size, and pass both blocks to the join. A macro or a helper that returns a vector would also remove the copies. But a macro hides the order, and a vector is not constexpr-static here. A constexpr std::array keeps everything in static storage, and the existing span return still works because std::span converts from a const std::array. std::size and the static_assert of 49 also work unchanged on std::array. For that to hold, the join must run at compile time, so std::copy has to be usable in constant evaluation. That means the header needs <algorithm>, <array> and <cstddef>, and the build must be on C++20. Probably it already is, given std::span and std::to_array.

One edge case is the explicit <DispatchEntry> template argument on to_array. Without it, deduction over mixed property helper calls and Row() results might not settle on DispatchEntry cleanly. Another is that the join assumes DispatchEntry is default-constructible in constexpr, since the output array is value-initialised before copying. Row already returns DispatchEntry{}, so that holds. The keyboard-specific comments about OutputID and ClearOutput stay as they are, because their meaning doesn't change.

The tone control gets the same treatment in step. Any other control that repeats the block should probably be checked and converted too, though that still needs a look. The shared comment should say plainly that these are DISPIDs 1 to 26 by position.

Tests should pin down that the keyboard map still has 49 entries, which the static_assert covers at compile time. Beyond the count, a test should look up a few names by DISPID, such as AutoDisable at 1, State at 26, CapKeyUp at 27, Open at 31, ClearOutput at 39 and SOStatusUpdate at 49. It should also confirm that ClearOutput stays unsupported and that put-capable properties like EventTypes still accept writes. That would catch any off-by-one in the join's offsets.